When a test ends with a new high score, the player can leave the name-entry window open and start another test. Confirming a name after that files the new test's running score, a partial result, as though it were the finished one. Also, each time the window opens the player has to type their name again. The high score table should only ever get the score of a finished test. If that score can no longer be known, nothing should be filed, and the player should be told why. The name entry should offer the last name entered during this run.

Right now `ShowNameEntry` just takes the `Congratulations` singleton, sets its position and shows it. The name window itself probably handles whatever happens after the player confirms, and I need to check that there. Nothing at that point checks the state of the quiz. `Module1::Points` keeps changing as soon as `StartTest_Action` or `NextQuestion_Action` move `Module1::Question` forward. So a name confirmed late goes into the table with the wrong number, and nothing in the code prevents it.

I want the filing decision to sit in `Window1`, because that is where the question count and points change. The name window should only report the name it was given. When `ShowNameEntry` creates a new window, it fills the name field from `Module1::Name` and connects the window's name-entered signal to a handler. If the window is already open, I reuse it. I neither reconnect it, which would file twice, nor overwrite what the player may have typed. The slot runs inside `fw::Guard`, so an error while filing is reported rather than thrown back through Qt's signal dispatch.

The handler first stores the name in `Module1::Name` so it is offered next time. It then treats `Module1::Question` from 1 up to but not including `kQuestionsPerTest` as a test in progress. In that case it clears `NewHighScoreFlag`, shows a message explaining that the last score can no longer be entered, and files nothing. Filing nothing is better than filing the partial score. Question 0 (nothing started) and `kQuestionsPerTest` (the last question reached) both fall through. Those cases show `GameScores` at left 10, insert the name with `Module1::Points`, and clear the flag.

Other work goes with this. `Congratulations` needs the signal and has to stop filing the score itself; I still need to look at that file. `Module1` moves under `quiz/`, so its includes change everywhere. With that, I am dropping the `framework/Text.h` helpers in favour of `QString::number` and the plain `QString` methods.

A test should pin down four things. First, finishing a test and then confirming a name inserts exactly that score and clears the flag. Second, confirming after a new test has started inserts nothing, shows the message and still clears the flag. Third, calling `ShowNameEntry` twice and then confirming once inserts one row. Fourth, a freshly opened window shows the last name entered.